The real-image tests read their corpus folder from KIV_DEBIAN_CORPUS, while the pipeline tests read the same unpacked Debian packages from KIV_CORPUS_DIR. Anyone running the full suite has to set two variables to the same folder. If only one is set, part of the corpus tests silently skip. The real-image tests should honour KIV_CORPUS_DIR alone, and their skip and failure messages should name it. Every test that uses the corpus should agree on when the corpus counts as given and when a file in it counts as present.

The real-files test file has its own `corpus_file` and `corpus_given` helpers, both reading KIV_DEBIAN_CORPUS. An unset or empty value means no corpus. Otherwise `corpus_file` joins the root and the relative path and returns it if `std::filesystem::exists` says so, or an empty string if not. The `REQUIRE_FILE` macro fails when a folder is named but the file is missing, and skips when no folder is named. Two other tests print their own "not in KIV_DEBIAN_CORPUS" messages: the PNG-twin loop and the damaged EXIF samples. The pipeline tests carry a separate inline `corpus_file` in their fixture header that reads KIV_CORPUS_DIR and requires `is_regular_file`. One pipeline test also reads the variable directly with `getenv` to decide between failing and skipping. So there are two variable names and two definitions of "present" for the same folder.

Renaming the string in this file would fix the symptom but leave three copies of the same lookup. I'd rather put one pair of helpers in the shared fixtures: a root that is nothing when the variable is unset or empty, and a file lookup that is nothing when there is no root or the path is absent. The pipeline fixture header drops its copy. The pipeline test that calls `getenv` itself switches to asking whether the root is set.

In this file I keep thin local wrappers. `corpus_file` becomes the shared lookup with `value_or("")`, and `corpus_given` becomes whether the root has a value. That way `REQUIRE_FILE` and the `.empty()` checks in the loops stay as they are, and only the message text changes to KIV_CORPUS_DIR.

A few edge cases matter. An empty variable still counts as unset, as before. The shared existence check takes an `std::error_code`, so an unreadable path means absent instead of an exception; the old local `exists` call had no error code. The shared check uses `exists` rather than `is_regular_file` because some callers may want a folder inside the corpus. That widens the old pipeline behaviour, which is fine as long as their paths name files. A path that exists but is not a regular file would now pass the lookup and fail later at decode time, which is still a visible failure. The header comment on the shared helper should say it covers a file or a folder.

Other places need a look. scripts/test probably still exports KIV_DEBIAN_CORPUS and should set KIV_CORPUS_DIR instead, and any CI configuration or docs naming the old variable need the same update. The pipeline fixture header loses its `<cstdlib>` and `<filesystem>` includes once its copy goes. The top-of-file comment here should name the new variable.

The tests themselves are the check. With KIV_CORPUS_DIR unset, every real-files test and the real-photo pipeline test should skip. With it set to the fetched folder, they should run. With it set to a folder missing one file, `REQUIRE_FILE` should fail naming KIV_CORPUS_DIR and the relative path rather than skip. Setting only the old KIV_DEBIAN_CORPUS should no longer enable anything.